Auto Play's crossfades ignore tempo. The incoming track starts at its own speed and off the beat, so overlapping songs clash. Add an opt-in "Match beats" mode. When both tempi are known and close, or one is about double the other, the new track should come in at the old one's tempo, land on its beat, and stay locked through the fade.

MainX::wire() already gives the playlist's auto-mix what it needs for other features. For example, audibleSpan looks a track's path up in m_facts through measures(platform::bytesOf(path)) and returns {-1, -1} when nothing is known. The auto-mix is gaining a beatGrid callback that returns a BeatGrid of tempo and first beat, where a tempo of 0 means unknown. The facts store now keeps firstBeatMs alongside bpm, so this file only has to connect the two, in the same style as audibleSpan.

When facts exist, I build BeatGrid{f->bpm, double(f->firstBeatMs)}. Otherwise I return a default BeatGrid, which should read as tempo 0 so matching is skipped. A track that has facts but no steady beat probably has bpm 0 and firstBeatMs -1, and the auto-mix has to treat that as unknown too. That still needs a check in its matchTempo. Tests should pin down that a matched track comes in at 120/123 of the outgoing speed and stays within a few ms of its beats. They should also check that a 150 BPM track is not matched.